When a picture's lossless PNG is too large for the transfer size limit, the caller has no fallback and cannot send the picture at all. It needs a way to write a lossy PNG instead: at most 256 dithered colours, optionally halved in both directions, with a stronger compression option. That way an oversized picture can still be offered in reduced form.

The exported entry points today stop at DIBtoPNG, which writes only a lossless picture. A 256-colour palette comes into play only when the picture already has no more than 256 colours. When the lossless bytes exceed a limit, the caller has nothing smaller to fall back on. The encoder side is gaining encodeReducedPng with Reduction and Effort parameters. So this file needs an exported wrapper in the same guarded style as DIBtoPNG. It checks the DIB through liveDib and rejects a null path. It also rejects any option bits outside IMGCTL_OPTION_HALF and IMGCTL_OPTION_STRONG, so unknown flags are refused rather than ignored. It maps the two bits to the enums and writes through writeFileReplacing, so the file semantics match DIBtoPNG.

Folding this into DIBtoPNG as another option bit is tempting. But it would blur that function's promise that the picture decodes to exactly its pixels, so a separate call is clearer. The header declares the function and documents IMGCTL_ERR_QUANTIZE. It also says halving a DIB smaller than 2x2 gives IMGCTL_ERR_BAD_ARGUMENT, which presumably comes from encodeReducedPng and needs confirming. Tests should pin down that unknown option bits are refused, that a null path is refused, that each option combination produces a palette PNG, and that halving uses the rounded-down size.